The VST2 binding calls back into the host while it holds the plug-in lock. This happens for editor parameter edits, chunk save and restore, and the host identity query at open. While the host is slow to answer, the audio thread waits on that lock. The host must only be called while the lock is free.

Right now the dispatcher takes the plug-in mutex around whole opcodes. The chunk comment says IFxVST's GetChunk and SetChunk are "called by the dispatcher under the plug-in mutex". SetChunk also copies the host's bytes straight into mStateChunk or mBankChunk, so reading host memory happens under the lock too. An editor edit probably ends in an audioMaster automate call while the lock is still held, and so probably does the product-string query in Open. My fix is to take the lock only where shared state is built or applied. GetChunk locks itself while it writes the chunk; the host reads that buffer after the call returns. SetChunk copies the bytes into a local IByteBlock, reads the header, and only then locks to apply ReadState or UnserializePresets. A bad size still returns early and changes nothing. The dispatcher and the GUI edit path still need a look, to make sure no host call stays inside a lock.

The test sets doesChunks and uses host.onCall to check Object()->GetMutex().IsHeldByCurrentThread() on every host call. It covers Open, SetParameterFromGUI, and a program and a bank chunk round trip. It expects one kAutomate, one kGetProductString, and no host call made under the lock.